The game window is slow to open because it builds every card widget before anyone plays: a face picture for each row, backgrounds for both columns, and a text label for every cell, each with its own font and event filter. Before the first game, only the card backs in the meaning column are actually visible. The window should open with just those backs and build the rest when the player starts the first game. The board must look and behave exactly as it does today, with the same layering of cards, hint and burst pictures.

Right now buildView does all the widget work up front. For every row it creates a face TtsImage in pBack_. For every row and both columns it creates a background TtsImage and a TtsLabel, parented to pBack_ for column 0 and to pWord_ for column 1. Each label gets centred, word-wrapped, translucent text, a song font from kMeaningFont or WordFontMax, and this window as its event filter. Everything starts hidden. The only things a fresh window shows are the meaning-column backgrounds, which syncView sets visible when the board reports a picture for them. All the other widgets are built for nothing until sbNewClick starts a game.

My plan is to leave only the meaning-column backs in buildView and move everything else into a separate step that runs once, at the top of sbNewClick, before the board is cleared and synced. Both paths need to create backgrounds, so I'll put that in a small helper. The label fonts only differ by column, so I'll build the two QFonts once per pass and stop calling songFont for every cell. The helper will not set AlignCenter on the backgrounds. They use scaled contents, so that should not change what is drawn, but it is worth a look. The creation step guards itself on view_[0][0], so a second New does nothing and creates no duplicates.

I could make every use of the cell arrays null-tolerant, or create the cells lazily one at a time. I don't like either, because drawFaces, syncView and probably the event filter and timer code all assume that the full grid exists. One flag that means "cells made" keeps that assumption true after the first New. In syncView I'll compute it from view_[0][0]. The meaning background is still positioned for every row and made visible when it has a picture, and the loop then skips the label and word-column work when the cells don't exist yet. The burst display also has to be gated, since it should never run before a game. Any other code that reaches face_, back_[r][1] or view_ before the first New still needs checking. I expect it to be guarded by board_.started() or the timers, but I haven't confirmed that.

The tricky part is z-order. Qt stacks siblings in creation order, so widgets created late in pBack_ end up on top. Before, each face was created before the backgrounds and sat under them. Now it is created afterwards, so I'll explicitly stackUnder back_[r][0]. The word column should sit under lHint_ and the burst pictures, so I'll reassert that with pWord_->stackUnder(lHint_) after creation. The meaning labels are also created late in pBack_. They now end up above lHint_ and the burst images, where before they were below. I need to check whether that overlap shows up on screen.

Other edge cases: syncView may run before any game, for example from the constructor or a resize, and must then leave the labels alone. sbNewClick calls syncView before newGroup(), so if the group fails to start, the cells already exist and that is harmless. The header needs declarations for the helper and the creation step.

A test should check three things. A newly built window has exactly RowCount meaning backs and no faces, labels or word backs. The first sbNewClick creates the full grid with the same object names as before, and a second click adds nothing. Finally, syncView before any game neither crashes nor shows a burst, and after creation each face sits below its back and the word area sits below the hint.